There is no test for resetting a mesh. After Reset, an FbxMesh should hold nothing: no control points, no polygons, no polygon vertices, no mesh edges, and no layer elements such as materials or UVs. It should also be possible to build the mesh up again exactly as a fresh one is built. Without a test, a leftover from the earlier contents could go unnoticed and corrupt the rebuilt mesh.

The mesh editing tests cover building, triangulation and edge arrays, but nothing checks Reset. Reset could clear polygons and still keep the cached edge array or a layer element, and the old state would then leak into whatever is built next. I want one test that fills a mesh with all of these first. It will have four control points, two triangles, a material index array, a UV element sized to four, and a built edge array. An ASSERT that the edge count is 5 confirms the setup really has edges before Reset runs, since two triangles sharing the 0–2 edge give five unique edges.

After Reset I check every count for zero, and that GetElementMaterial and GetElementUV return nullptr. Reuse matters just as much as emptiness, so the test then calls InitControlPoints(3), appends one triangle and rebuilds the edge array. It expects one polygon and three edges. If a stale edge or polygon count survived the Reset, those numbers would come out wrong. I build through the public AppendPolygon path rather than the TestScene helper, because the point is that the same mesh object can be filled again. Whether Reset also drops other layer kinds still needs a look, but materials and UVs are the two this suite already uses.